After an import, an undo of the last import, or entering recurring entries, a failure to carry balances forward into later months is reported as if the whole run failed. In fact every entry was saved, and the carry will be retried the next time the passbook is opened. The person needs to be told exactly that, not that the import stopped. Scripts should still see a non-zero result.

In BookEntries and UndoLastImport, the result of ResummariseDays(days) folds into outcome.failed. By its header comment, ResummariseDays returns false only when a settlement could not be written, and by then every month file and the import record have already been saved. So `failed`, which means "a month could not be written: the booking stopped there", means the wrong thing. The message also says nothing about balances. I'd rather keep the two states apart than widen what `failed` means. I'll give TBookOutcome and TUndoOutcome a separate carryFailed flag, set it from ResummariseDays, and append one shared sentence, kCarryNotWritten, to the message. In UndoLastImport it goes after the count and the leftover notes, so it comes last; in BookEntries it goes right after the count, before the stopped-file note. EnterOccurrences in the recurring code gets the same treatment, so all three runs word it the same way.

The callers then need to change. The GUI windows should still show a warning rather than a plain note, so they pass failed || carryFailed. The CLI commands should throw their own error after the normal failed check, so the exit code still shows the problem without claiming the import stopped. A test should make ResummariseDays fail. It should check that failed stays false, carryFailed is true, the added or removed count is correct, and the message ends with the carry sentence.